When a band script names a detail's data source before the detail's first record, a master whose detail ends up without records still prints and counts. It should behave as if the script were absent, printing only with "Print if detail empty". A script error raised early should match the one its band raises when printed.

Today the data loop asks the scripts ahead only when a walk's source has no records. The band's Namings counts every source a script names, even the one the band already has, so a script that merely repeats the current source looks like a move. I want the loop to ask ahead for every walk under a master record. That lets it see the detail's real state before the master prints. It also needs to tell a real change of source from a repeated name, so Namings should count only names that change the source. A SourceText accessor should expose the name the source was bound by, probably for comparison.

RunScriptAhead must leave the band and its view current when a script fails, as Draw does, so the error names the right band. The test should vary where the script sits, whether it names the same source or chooses between two, "Print if detail empty", and one or two passes. Without "Print if detail empty", masters without documents must not print or count.